The loopback test printer cannot act like a printer that acknowledges a job and then resets the connection with the bytes unread. It also cannot act like one that keeps its side open after the client is done. Without these, transport tests cannot tell acknowledged-but-discarded bytes from real delivery, and cannot check that a bounded wait ends. Add both behaviours as port modes in the test printer.

Today `CorePort` turns each test `PortMode` into a `printercore::PortBehaviour`. The modes set reading to Never or Slowly, close on accept, or change reach, and the test field `slowReadDelayMs` feeds `slowReadMs`. Nothing closes a connection at a set time after accept. So I first need the core to support a `closeAfterMs` hang-up. With `Reading::Never`, the kernel acknowledges the client's bytes and then resets the connection when the printer closes with them unread. That is the "busy printer" case I want.

I'll add two modes. `Discard` is Never-read plus closeAfterMs. `HoldOpen` keeps Record's normal reading plus closeAfterMs, so the connection stays open even after the peer closes its side. Rather than add a second delay field, I'll rename `slowReadDelayMs` to `delayMs` and use it for SlowReader, Discard and HoldOpen, so the constructor still takes `{mode, {}, delay}`.

Tests should pin three outcomes. Discard gives PeerClosed with ECONNRESET and the bytes unread. Record reads and closes cleanly. HoldOpen with a long delay leaves the peer open yet ends within the client's bound.